Run balancing fails on schematics where some strokes appear on a page and again on its twin page, as with train wires. If a run lacks more strokes than the pages' own single-run kinds can supply, the remainder is never assigned and the run stays unbalanced. This probably shows up with the new es5k vehicle. The shared strokes should cover the shortfall so every run ends up balanced.

In BalanceRuns each cell has Groups of run indices, a Room per group, and a Missing count, and runMissing tracks what each run still lacks. Groups whose entries are distinct runs are handled first. A later pass then deals with groups of two that add twice to one run, taking "what is left there". The gap is the mixed case. Some cells feed a run one stroke at a time through single-entry groups, and another cell has a shared group that adds twice to that same run. If the run lacks more than all those single feeds can give, the shared group has to absorb exactly the difference. Otherwise the singles and pairs compete and the totals don't close. I'll add a pass between the two existing ones.

For each same-run group of size two or more, with a non-negative run and non-zero Room, I sum Missing over the cells that hold a single-entry group for that run and call it singly. If singly is zero, I skip the group and leave it to the existing pair pass. Otherwise n is the smallest of lacks minus singly, the group's Room, the cell's Missing, and lacks divided by the group size, so a group can never overshoot the run. If n is positive, the group takes n divisions and runMissing drops by n times the group size. A test should balance a schematic where a run's lack exceeds its single feeds and check that runMissing reaches zero and no Room goes negative.